When a group action picks one of its cases by weight, nothing checks that the weights make sense. If a case weight comes out negative, infinite or not a number, for example because a global variable is overridden from the command line beyond what the model's weight formulas allow, the simulation quietly carries on and picks a case in a meaningless way. Instead, the run should stop with exit code 1 and a fatal error naming the offending action and its weight. Weights of exactly zero must stay valid, and normal runs must not slow down noticeably.

Today CalculateWeightDistribution walks the members and keeps only those of the highest rank. It stores a running cumulative weight in entries, which the later search uses to choose a case. It adds member->Weight() to the total without looking at it. If a weight is negative, the cumulative values stop rising. If one is NaN or infinite, the total becomes NaN or infinite. In both cases the search over entries lands on an arbitrary case. A model whose bit_error cases weigh 1 - ram_size/512 and ram_size/512 shows this: a ram_size above 512 makes the first weight negative, and a NaN ram_size makes both NaN.

This loop runs for every choice, so the check has to be cheap. I track the lowest weight in a local variable as I go, resetting it whenever a higher rank restarts the list. After the loop I do one test: the lowest weight is not at least 0.0, or the cumulative total is not at most DBL_MAX. The negated comparisons also catch NaN, since a NaN weight makes the total NaN. An infinite weight makes the total infinite or NaN. Finite weights whose sum overflows are caught the same way. I wrap the test in __builtin_expect so the compiler treats the error path as rare.

I could record the index of the bad entry inside the loop, but that adds work to the hot path. Instead I put the reporting in a noinline, cold helper that asks each stored action for its Weight() again. That is fine because Weight() is a query. The helper reports the first weight that fails the range test. If every weight is finite and only the sum overflowed, it names the last entry with its cumulative value. The report flushes std::cout, writes "FATAL ERROR: In action <name>, case weight <w> is negative, infinite or not a number" to std::cerr, using an empty name if name is null, and exits with 1. That needs <algorithm>, <cfloat> and <cstdlib>.

A test should run with ram_size 1024 and expect exit 1, a message naming bit_error_case1 with weight -1, and no good-exit line. It should do the same with ram_size nan, expecting the weight printed as nan. It should also run with ram_size 512, where one weight is exactly zero, and expect a clean exit.